IniFile's accessors are still named ReadIni and WriteIni. That PascalCase style does not match the rest of the codebase's Qt-style naming, and it repeats the class name. The port-mapping code should call them under names that read naturally, such as settings.read and settings.write, with the same behaviour as now.

In PortCatalog, mappedPorts loops from 1 to StartupSettings::kPorts and reads each number's entry from kSection, skipping empty values. assign checks the port number and then writes device.stableName() under that number, passing error through. Both go through IniFile::ReadIni and IniFile::WriteIni. The rename probably happens in IniFile itself. A full cut to read and write, rather than keeping the old names as forwarding aliases, stops the two styles from living side by side. That means every call site has to switch at once. Besides this file, devicePathForPort reads "Ports" the same way, and I still need to search the project for any other ReadIni or WriteIni callers.

Behaviour stays the same. The arguments, the empty-string check, the fallback to platformDevice, and the error out-parameter are all passed through unchanged, so this is purely mechanical. The compiler catches any call I miss. A test should still pin down the round trip: assign a device to a port, then confirm mappedPorts returns its stable name and unmapped numbers stay absent.